The request log is tied to the third-party HTTP library's request and response types. The services are moving off that library to the project's own request handling, where one request object also carries its answer. The log must keep producing the same line for each request.

Today LogRequest takes an httplib::Request and an httplib::Response, and the header forward-declares both in an httplib namespace. The line is built from the client address and port, method, target, the response status, the first line of the response body, and the request's Content-Length when the header is present. Once the bug-report receiver and the port tester become handlers on our own server, no httplib objects exist. Our request object holds the answer status and body itself, so one parameter is enough. Keeping a separate response argument would only duplicate state. In the header I forward-declare HttpRequest in services instead of including its header, which keeps the include light as before.

The format comment stays as it is. Content-Length becomes an optional accessor, so I must keep the rule "only when it has one" and not treat an empty value as absent. Every caller of LogRequest, probably in the new connection code, needs updating. Tests should pin down that the line is unchanged: the address:port method target -> status shape, the outcome left out for an empty body, the body-size suffix left out without Content-Length, and control bytes escaped.